When the splash screen is on, the main window does not open where it was last closed. At every start it lands a frame lower and further right than its stored bounds, so it creeps across the desktop. It should reopen exactly at its stored bounds whether or not the splash is shown.

Right now TSplashScreen::Show takes the main window as Owner and makes the TAboutForm as its child. Making that child forces the main window's native window into existence at once. As the header comment I'm adding puts it, Qt places a native window that is not yet framed by its inside. So the stored bounds get applied to the client area, and the frame shifts the window down and right on every start. The fix is to give the splash no owner. It becomes a top-level window of its own, held by the returned TSplashScreen. Show loses its parameter, and every caller, including the about tests, has to change. The splash still dies with its guard if it is never finished.

In the commands test, the splash can no longer be found through m_form->findChildren. I'll scan QApplication::topLevelWidgets for a TAboutForm, both while waiting and afterwards to check it is gone. The window-manager test should run the four-start bounds check with the splash both off and on. Options writing needs a splash switch. Waiting should be for the normal window, probably so the splash isn't taken for the main window.